Tests of COPY members placed inside procedure-division sentences need to compare the tree a program gets from COPY statements with the tree of the same program with each member's text pasted in place of its COPY statement. Today the tree-shape helper prints every node, including the COPY, INCLUDE and REPLACE markers. So two programs that read the same never produce equal shapes. What's wanted is a second shape for the test support code that leaves those markers out. Without it, the new placement behaviour can't be checked directly against the pasted program.

The shape helper, ShapeTo, walks a tree depth first on its own stack. It pushes children in reverse so they come out in slot order. It writes one line per node: the indentation, the operator name, and for terminals the image. Derived slots are pushed as placeholders and not followed. TreeShape wraps it. Nothing in it knows about copy markers. The trees of a COPY program and of its pasted twin differ only in the STMT_UNINLINED_COPY, INLINED_COPY_BEG/END, REPLACE, REPLACE_OFF and INCLUDE marker nodes, so their shapes never match.

I'll add an optional `pasted` flag to ShapeTo, defaulting to false, so TreeShape stays exactly as it is. I'll also add PastedTreeShape, which passes true. A small predicate, IsCopyMarker, names the eight marker operators and returns false for null. When a marker is a child of a list operator (DovOperIsList), I'll simply not push it. The list then reads like the pasted one, where those statements never existed. A marker anywhere else sits in a fixed slot. Dropping it there would shift positions, so I print it as NULL_NODE and don't descend. That's the same line an empty slot gives, so it still lines up with a pasted tree that has nothing in that slot.

The edge cases are a null child (IsCopyMarker guards it), a root that is itself a marker (printed as NULL_NODE), and derived slots. Derived slots outside lists stay untouched, but the skip check runs before the derived test, so a marker there would still be skipped in a list. The tests should take a body with COPY statements between statements, between WHEN phrases and inside a statement. For each one they should check that PastedTreeShape of the parsed tree equals the tree shape of the textually pasted program.